The round-trip tests for shared node attributes check the node tree, the attributes' type names and, for version 6, the sharing. They never check that each node keeps its own local translation. A camera's position is its node's translation, so a writer or reader that mixes up node transforms when attributes are shared would pass unnoticed. The tests should catch that.

The fixture's helper creates a node, connects it to the scene, adds it under its parent and sets its attribute. It never gives the node a translation, so every node sits at the origin. ExpectScene compares the parent map and the type names against the source scene, expects each node to have one attribute, and gathers the attribute pointers into a set. If two nodes sharing a camera or geometry came back with swapped or merged transforms, nothing would fail. With the writer now holding attributes of unheld nodes first, node order and identity matter more.

I will keep a counter member, mPlaced, and have the helper give each node a distinct translation with the X component ++mPlaced, so no two nodes match. Then, inside the per-node loop, ExpectScene compares the read node's GetLclTranslation()[0] with the source node found by name through FindNode. Comparing only X is enough, because X alone is unique per node. The exact equality check depends on the double surviving the round trip unchanged, which small integers should do in both formats, though that is an inference.